Starting a program through the Windows shell (ShellExecuteExW) only works inside the elevated-start path of the system starter, which loads shell32 on its own. Other code that needs a shell start has no shared way to do it. The shell start should be available alongside the rest of child-process launching, so elevated and future shell starts behave the same.

Right now SystemStarter::startElevated keeps its own loaded flag and function pointer. On first use it loads shell32.dll through loadSystemDll, looks up ShellExecuteExW, and returns ERROR_PROC_NOT_FOUND if the lookup fails. On a failed call it returns GetLastError, or ERROR_GEN_FAILURE when that is zero. ChildProcess already has adopt() for the handle a shell start gives back, so the lookup belongs next to it. I'm moving it into a static ChildProcess::shellStart that takes a SHELLEXECUTEINFOW reference. The header then needs shellapi.h, and the sysdll include moves to the ChildProcess source. I'm keeping it static with function-local statics, because the loaded state belongs to the process, not to one starter instance. Those statics are not guarded, so concurrent first calls probably need a look.

The caller still sets SEE_MASK_NOCLOSEPROCESS and passes the handle to adopt(). startElevated becomes a one-line forward. Tests should check three things. First, a failed start returns the real Windows error, and ERROR_GEN_FAILURE when the last error is zero. Second, a missing export gives ERROR_PROC_NOT_FOUND. Third, a successful elevated start still hands its handle to adopt().